The program keeps its text in the local code page (GB18030), so imported files end up in the box as GBK bytes even when they started as UTF-16. Text should be UTF-8 throughout, so an imported GBK or UTF-16 file should show its characters as UTF-8 in the box.

Today the import tests expect the box to hold local code page bytes. A GBK line goes in untouched, and a UTF-16 file with a byte-order mark comes out with 中 as the two GBK bytes. That made sense while every other part of the program also worked in GB18030. Now the rest is moving to UTF-8. find_text scans by UTF-8 lead and continuation bytes, batch_entries trims the ideographic space U+3000, and normalise_link, the record samples and the request bodies all take UTF-8 literals. So the box has to carry UTF-8 too, or imported text would not match anything else.

I'll update the "a GBK file" case in FilterOffOrOn to expect "中.example\r\n". The UTF-16 case in HostileFiles should expect "ht\r\n中\r\n". The import code probably needs a matching change so that input which is not valid UTF-8 is read as GBK and converted, with UTF-16 converted to UTF-8. The other cases in the table, the byte-order mark, LF-only lines and an unfinished last line, keep their current expectations. So those tests check that the conversion leaves line handling alone. The two updated cases check the encoding itself.